The speech detector tests check ownership unevenly. The test for a sample rate below 8000 confirms that only five of the detector's buffers and plans are left null, so an allocation of the other five in that path would go unnoticed. The double-free test lists all ten pointers, but in a long block of casts that is hard to read and easy to let drift. Both checks should cover the same complete set of owned resources, defined in one place. The two lifetime cases should also read as one coherent test.

Right now there are two separate tests about a detector's lifetime. DetectorConstruction builds a SpeechDetector at 7999 Hz. It checks the log message "KVD_API Cannot process data with so low sample rate." and the KVD_ERR_LOW_SAMPLE_RATE status. Then it asserts that detectEnergy, detectVoice, hamwin, spectrumRing and FFTSpec1 are null. DataBuffer, ffts, enhanced, magnitude and AllFramesBinEnergy are never checked on that path. DetectorRelease frees a 16000 Hz detector twice and walks an initializer list of all ten pointers. Each entry needs its own static_cast to const void*, because the member types differ and the braced list cannot deduce a single element type otherwise.

So the gap is real. The refusal path makes a stronger promise, that nothing is allocated, than the test enforces. The full list of owned members already exists, but only inside the second test, in a form nobody would want to copy. I want one small helper, which I'll call Owned, that takes a const SpeechDetector& and returns a std::vector<const void*> of every buffer and plan. Returning a vector with an explicit element type lets each member pointer convert implicitly, so the casts disappear. Both checks then become a one-line loop over the same set. I considered extending the first test's list by hand, but that just duplicates the ten names and invites them to diverge again. A macro would also work, but it is worse to read than a plain function.

Since both cases now share the helper and are about the same thing, allocation and release, I'm folding them into a single DetectorLifetime test. The low-rate part keeps everything it checks today: the log text, the error status, that Free on the refused detector leaves errorStatus at KVD_ERR_LOW_SAMPLE_RATE, and the delete. The only difference is that the null check now covers all ten pointers. The 16000 Hz part still frees twice and expects errorStatus 0. The file needs <vector> included for the helper.

An edge case to keep in mind is that the helper is only as good as its list. If a future member is added to SpeechDetector, Owned must be updated too. The comment on it states its intent, every buffer and plan a detector owns, so that the expectation is visible. The new assertions may also expose that the low-rate constructor allocates one of the previously unchecked buffers. That would be a real defect to fix in the constructor, not a reason to shrink the list.

What the test should pin down is that a refused detector owns nothing, that freeing it keeps its error status, and that a double Free on a valid detector is harmless and leaves every owned pointer null.